Receiving a large submission is slow because each received unit is matched against the unit list by its code and by its name, and every such match reads the whole list. Receiving should be fast, and matching must still ignore blanks around names and codes.

While merging, every received unit is looked up in A01 by code (Forder) and by name (Objjc under a Parentid). Those lookups probably compare trimmed, case-insensitive values. No index covers those expressions, so each lookup scans the whole list, and the cost grows with list size times units received. I plan to create expression indexes, trim(Forder) COLLATE NOCASE and trim(Objjc) COLLATE NOCASE with Parentid, in the unit-list schema before ReceiveUnitData runs. On a successful merge I drop them together with the merge indexes. If a list lacks a column, creating the index throws; I swallow that and let the lookups raise their own errors. SQLite only uses such an index when the query expression matches it exactly. So the lookup queries need a look to confirm they compare trim(...) with the same collation rather than trimming in C++. Otherwise the index is ignored, or matching changes.

I will also index tempa01(objid). Each copied recordset gets freed on its own thread so unpacking does not stall. The receive test should check that padded input behaves like unpadded input. A name " 医院 " must still raise the different-code rename prompt, and a code " 001001002 " must still raise the duplicate-code prompt. Each case needs the same answers and expected results as its unpadded twin.